The DB grid has almost no mouse handling of its own: a press either opens a filter-row editor or goes straight to the base grid. Title clicks, sort marking, title buttons, the indicator title, drag selection with auto-scroll and record dragging are missing and need to work.

Today MouseDown checks for a left or right single press while the filter row is visible under the titles. If the press lands on a filter cell, it opens that cell's editor, records the screen position and message time (at least 1), and returns. Otherwise it leaves filter edit mode and calls TCustomGridX::MouseDown. That final call to the base grid is the obstacle. The new MouseDown has to own the press itself: title press tracking, sort-marker stepping, row, column and rectangle selection, and drag start.

I will move the filter-row logic into FilterRowMouseDown, which returns true when it has consumed the press and false otherwise. It still leaves the filter row on any other press, but it no longer calls the base grid, so the new MouseDown decides what happens next. FilterRowMouseDown also needs a declaration in the class.

Tests should pin down three things. A press on a filter cell opens the editor and starts no selection. A press elsewhere ends filter edit mode and carries on into normal handling. A double click is never taken by the filter row.